The conversion run from the command line, without a window, prints its own error messages ("No statement file was named…", "Nothing was written to…", "No transactions were found…") in English only, whatever language the user picked. It also rests on a window that works out quiet mode by re-reading the command line in several places, and that quits itself partway through creation. The wanted outcome is that these messages appear in the user's language, like the window's other messages. A window started for a quiet conversion should know that from how it was started, and should leave the command-line files to the conversion rather than load them itself.

Today TfmMain answers "is this a quiet run?" through the static isCommandLineQuiet. That function re-reads EffectiveParameters() and says yes when there are at least two parameters and the last one ends in ".qfx". FormCreate, detectFirstRun and dataFolder each call it to decide whether to leave folders missing, skip the first-run mark and avoid making data folders. LoadFromCommandLine then parses the command line a second time. When it finds an output name it calls QCoreApplication::quit() and returns true, and FormCreate returns early. So the same fact is inferred from argv in several places, and one of them quits the application from inside window creation. TfmMainQuietWindow is a friend that reaches straight into m_loaded, m_csv, m_ui, m_model, m_loadProblemTexts, the private readStatement and showLoaded.

The untranslated messages are the visible symptom. TQuietConversion builds its three error texts with QStringLiteral and arg, so they never pass through the language machinery that fills m_loadProblemTexts and m_leftOutTexts. I want a TQuietTexts member on the window, filled with the rest of its words. The conversion would reach it through quietTexts() and build its messages with fillMessage, and TQuietInputs::check would receive those texts as well.

For the mode, I'd rather TfmTarnwick say how it starts than have the window guess from argv. A protected TfmMain(TStart, QWidget*) constructor and a const m_start member replace every isCommandLineQuiet call. The quiet subclass passes TStart::Quiet. dataFolder can then no longer be static; it becomes a const member. FormCreate returns before LoadFromCommandLine in quiet mode. LoadFromCommandLine becomes void and only does the window's own job: select the profile and put the last existing file into the name box. The quit goes away from it. TQuietConversion::run takes the parsed TCommandLine and asks filesIn(profilesFolder) for the files itself. Its empty check now looks at named.files instead of named.output, which matches the "no statement file was named" wording better. How TfmTarnwick::Convert handles a missing output still needs a look.

To drop the friendship, I expose a small public surface: loadInOneBatch (moved out of private), loadStatementText, which hands text to the reader without the raw view and then shows the loaded rows, and accessors for the three text sets. TfmMainQuietWindow then uses transactions(), csvPath(), controls() and reviewModel(). Reading the file with TStatementFile moves into the conversion, so the adapter's readStatement takes the text and returns an optional count of new transactions. nullopt means the reader failed. The adapter then no longer needs to include the statement file header, and the life-cycle file no longer needs path_parts. I'm not adding a friend for TfmMainCSVHost changes; that stays as it is.

One thing to watch: the quiet window must still create no settings, language or profile folders, and must not write the installed mark. That now hinges on m_start being set before FormCreate runs, so the initialiser order matters. Another: a window started normally with a ".qfx" last argument used to treat itself as quiet; now only the constructor decides.

Tests should pin down several things. Each quiet error message comes from quietTexts in the loaded language, with the output name filled in. A quiet start makes no data folders and no first-run mark. A window start still fills the file-name box from the command line and never quits. A failing reader in the quiet path yields no count and a non-zero exit.